A dry run of a batch should tell me, file by file, whether the real run would save. Today the only check before saving is a shallow one. A target folder we cannot write to, a backup name that is already taken, or a file that cannot be written in full only shows up when the real run reaches it. By then other drawings have already been changed.

I want a rehearsal that goes through the same save steps and reports the same failures. It must leave every target, backup and folder exactly as it found them, and no drawing should count as saved afterwards.

Today `write` in the atomic-file code does the whole save in order. It clears stale temporaries in the target folder and makes a temporary file. It writes all the bytes and syncs them. When there is an original, it takes the lock on the new file. It copies the backup if a backup path is given and the target exists. Last, it renames the temporary over the target. The document layer had a separate `checkChanges` that only called `checkSave` on the path. That misses anything that depends on actually making a file: folder permissions, running out of space mid-write, how the backup would fare. A separate checker would drift from the real path, so I would rather let the real code run with a `rehearse` flag and stop it short.

Under rehearsal, most steps still happen for real. The temporary is created and every byte is written, so space and permission errors surface with their usual messages. The lock on the original is still taken, as it is now. Three things are left out. `TemporaryFiles::removeStale` must not run, because deleting other files is a change to the folder. The sync step, both the injected hook and `calls.sync`, is pointless for a file that is thrown away. The rename must not happen either, so I return just before it. The temporary is removed again when it goes out of scope, and the target stays as it is.

The backup cannot be copied, so the rehearsal checks only what a copy would need. It uses `lstat` on the backup name, so a link there counts as taken and is refused with the same "already exists, and a backup is never replaced" wording. Any error other than ENOENT from `lstat`, or a folder that lacks write and search access, fails with the "could not be made" message. The non-rehearsed branch keeps the real copy.

One edge case is a target folder that does not exist yet. A real save would make the folder first, so there is nowhere to create the temporary. If `stat` on the folder fails with ENOENT, the rehearsal returns quietly rather than report a false failure.

Above this, `DrawingFile::saveAs` takes the flag and passes it down. It must not update `m_diskModified` or `m_diskRevision` when rehearsing, so the drawing probably still reports unsaved changes. `DirectDocument` passes its `m_rehearse` from all three save entry points. `checkChanges` goes away, and its callers still need a look. The declarations need the new parameter, probably defaulted off for other callers.

Tests should pin down several things after a rehearsal. The target's bytes are unchanged, no temporary or backup is left behind, and a stale temporary is still there. An existing backup name fails with the existing-backup message. An unwritable folder fails. A missing target folder passes without error, and the drawing still counts as modified.